Today an installation run overwrites and adds files in the game folder, and nothing can take that back. If a run installs the wrong files or leaves the game broken, the user has to restore the folder by hand. The main window should offer a way to undo the last run that changed the chosen game folder. Replaced files should come back and added files should go, after the user confirms.

The main window holds the program's state and drives an InstallRun through the InstallRunUi interface. The run writes straight into the destination folder and keeps no record of what it replaced, so an undo has nothing to work from. The lower layers are meant to change as well. InstallRun gets recordRunsIn, so each run that changes something writes a record and keeps the files it replaces in a state folder. main passes that folder in as services.runRecords, and a RunUndo type reads it. The window is the interactive side of this. It implements UndoUi in the same way it already implements InstallRunUi and GameFolderHost: confirm shows the record's summary, and askChanged decides what to do with a file that has changed since the run.

enableUndo keeps the undo button honest. It is enabled only when a records folder is set, the game folder resolves to a host path, and RunUndo::last finds a record for that host. It has to be called again after every run ends, after the game folder changes, and after an undo. Undo_SButtonClick is guarded the same way, and if the user declines it does nothing. Tests should check three things: the button's state with no records and with an unresolvable folder, that declining leaves the folder untouched, and that the status line reports the removed, restored and left counts.